Books opened from an older file still keep the lock's passwords and the reminder's answer in clear text. Opening such a file should replace them with hashes and leave no clear copy anywhere in the file. The lock and the reminder must still open with the same answers.

The store is at layout Version 5. Each Upgrade step carries its statements plus an optional callback, `code`, which runs after them. Turning the clear firstpass, secondpass and passkey into salted hashes is work SQL alone can't do, so the new step to version 6 needs that callback. I'm renaming it to `run`, with a comment saying it runs after the statements in the same transaction as the version bump and is empty for most steps. Any existing step that sets `code` needs its field name updated, which I still have to check. Empty secrets must stay empty, and a file without a user row must still upgrade.

A test should go over every fixture, including a new haverlet-v5.db, and check three things. Each stored secret is empty or a hash. The v4 file still unlocks with its passwords and its reminder answer, while the SMTP password stays as it is. No clear copy survives in any file next to the store. A short secret may appear inside a salted hash by chance, so the check counts occurrences against the hashes. The whole-cents test should also take v5.